When this workstation changes how it works with the others, for example joining an office and becoming workstation 2, the next save makes its safety copies from the file as it was before, so they still hold the old number. If the settings file is later damaged and one of those copies is taken, the workstation quietly goes back to number 1, which another running workstation may already use. Safety copies should always carry the set-up the workstation has now, and keep their other settings and their age. The question offering a copy should also warn when the number it brings is in use by a running workstation.

Today the saving code calls SaveParameterFile, which can rotate the ".Old" and ".Sv0".."Sv9" safety copies from the file on disk, and then commits the writer directly with w.Commit(). Those copies are snapshots of earlier saves, taken whole, set-up lines included. The set-up lines named in a SettingsShape's setUpLines (in the system settings, line 28 for the workstation number and line 36 for the name) say how this workstation relates to the others. They are not ordinary preferences that may go back to an older value without harm. A copy that still says "1" after the workstation became number 2 turns a damaged file into a silent change of identity.

The fix I want runs after a successful commit. I read the file just written back from disk. If it is whole by SettingsTextDamage, I go through every safety copy. I could instead change what SaveParameterFile copies. But the rotation has to keep the file from before, and the older copies were already on disk with the old set-up, so only a pass after the commit brings all of them in line. I will add CommitParameterFile(writer, path, shape). It commits, then gives each whole copy the set-up lines the fresh file holds, and writes the copy only when one of those lines differs. The list of extensions is now needed in two places, so I will move it out of NewestWholeParameterCopy into a small helper that both can use.

Several edge cases matter. A damaged copy is left untouched, because it is never offered anyway and rewriting it would hide what it holds. If the file just saved does not read back whole, I change nothing, and the same holds when the shape is null or has no set-up lines. A set-up line beyond the end of either file is skipped. The copy must keep its modification time, because the question that offers it tells when its settings were saved. So I write through WholeFileWriter with KeepModifiedTime and the time read before the write. A write that fails is reported through ReportFileCopyFailure, and the copy stays as it was. The function still returns true, since the file itself was committed and the caller's error message is about the commit.

Every writer of a shaped parameter file has to switch over. WriteFolderListFile now passes kFolderListShape to both calls. WriteSettingsFile takes the whole shape instead of only the layout. WriteCompanyDataFile picks the company shape or the shared one depending on withWorkstationPart. Any other writer probably needs a look as well.

For the warning, SetUpLine gets an optional inUse callback, and CopySetUpText appends its note after the value. The system settings file gives line 28 a check against the server folder for another running program with that number. That check needs ServerFolder before the settings are read, so ReadFolderListFile moves to the start of the standard load. I need to check that nothing between the old and new spots depends on reading the folders afterwards.

A test should write tbSys.dat with number 1 and the ten copies ".Sv0".."Sv9" with number 1, a different value on another line, and an age an hour back. It then loads, sets number 2 and name "CASSA", and saves. After that, every copy must still have 138 lines and hold "2" and "CASSA", and the older copies must keep their other value and their age.